The value panel tests never check that its fixed labels and its caption come out whole. Nothing shows that each one looks like the same text drawn on its own, either when the panel is first created or after it switches to the large layout and back to the normal one. A clipped, wrapped or stale label after a layout switch would pass unnoticed. I want that covered for every panel face.

The parameterised ValuePanelFaces suite already builds each face through CreatedPanel. It already checks cleared regions against their neighbours across layouts. What it lacks is a check that the text itself comes out right. I'll add one test that runs three times: as created, then after SetLargeMode(1), then after SetLargeMode(0). Each pass checks the caption and every label. For the caption, I compute its rectangle with TextRect at {5, 0} in CValuePanel::kTextFont. ShowsOnly then compares everything inside that rectangle with the caption drawn alone in look.crPanel over the caption background. The caption background is black on the first pass. Once a layout switch has happened it is look.crCaptionAfterSwitch, because the caption is probably repainted differently then. The labels come from face.labels. Some need their optional show callback first, and then ItemShows checks each label's index, text and colour.

Checking the whole covered rectangle, rather than sampling a few pixels, is what catches a wrapped or truncated line. The word-break cases elsewhere, where a line exactly as wide as its rectangle must stay whole, are relevant here. The failure messages need the face name, the mode and the label text. Since the labels are u16 strings, I need to include platform/textu16.h for ToUtf8.